Two test files each carry their own private copy of the same helper that builds a string by repeating a piece a given number of times, under different names (repeat and repeated). The duplication should go, with both tests using one shared helper from the common test support, so they cannot drift apart.

Today this test file defines a local repeat(piece, times) in its anonymous namespace. It uses it in assignment() to wrap "a" in depth copies of a Nesting's open and close text. Another test file defines an identical loop under the name repeated(piece, count). Both just append the piece count times to an empty string. I will move one copy into test_support.h as an inline function in tova::testing, next to evaluate. I pick the name repeated so the other file only needs a using-declaration and no renames at its call sites. Keeping separate local copies would work, but they are the same code.

Behaviour has to stay the same. For a count of zero or below the loop never runs, so the result is still an empty string. Here I drop the local function, add using tova::testing::repeated, and switch the two calls in assignment(). The strings the nesting tests build should come out unchanged, so the existing tests passing with the shared helper is the check that nothing moved.